When saving a measurement fails, for example because the file is too large for the space left, the work is flagged as unsaved even though nothing changed since the last good save. A failed save should leave the unsaved state as it was.

Today Savemeasurement1Click builds the group records and calls SaveMeasurement, then clears fUnsaved once the call returns. The group records are inserted into the canvas and taken out again through the canvas's own insertion path, and that counts as an edit. So while the save runs, fUnsaved probably turns true. On success the final assignment clears it again. When SaveMeasurement throws, nothing clears it, and a user who saved earlier now sees the work as unsaved. I could try to stop the record insertion from counting as an edit, but that touches the canvas's general edit tracking. Instead I remember fUnsaved before the call, and if the call throws I put it back and rethrow. Callers still see the error.

The write-failure test should first save to a separate file that succeeds and confirm Unsaved() is false. Then it lowers the size limit and checks that the failing saves throw and leave the old files alone. It also checks that Unsaved() is still false afterwards. That cannot tell the restore to the value from before the save apart from just "false".